When a controller repeats its answer, sending two copies in one read, or a copy is already waiting on the line when the next request goes out, the frame layer can take that leftover copy as the answer to the new request. This happens when handling the first copy sends the next request. An answer whose CID1 belongs to another group can also be taken as the answer. Both corrupt the polled data. Such frames should be dropped, counted by reason in the counters, and kept out of the reject total.

Today process() feeds the receiver, hands every well-formed frame to handle_frame(), and filters only two cases: the echo of the request in flight and a frame arriving with nothing in flight. Bytes that arrive while an answer is being handled go into deferred and are fed after it. So if process_payload() writes the next request, the second copy of a doubled answer, still in the same read the receiver is feeding, is then yielded and accepted as the answer to that new request. Nothing stops a frame with the wrong CID1 either.

Comparing contents the way is_echo() does cannot tell a leftover copy from a real answer, because two polls in a row may legitimately get identical answers. Timing does not help, since both copies come in the same read. What does separate them is order on the line. I plan to give every received byte a number, rx_count, counted in process() before any deferral, and to set request_mark = rx_count in transmit(). A frame whose first byte is numbered before request_mark began before the request went out, so it is stale. Bytes already in the port's buffer when a request is written from inside process_payload() also came first, so transmit() drains the port into deferred at that moment and numbers them then. That drain has to be bounded so that a line which never stops talking cannot hold the request back. To place a frame's start I need the receiver's byte count plus rx_skew for bytes counted but never fed. How the receiver reports where a frame began still needs a look.

An answer with the wrong group is dropped without counting as a failed try. The request keeps waiting for its answer or its time-out, the same as for a lost answer. feed_receiver() wraps the feed and garbage accounting so that both process() and the deferred loop use it, and drop_unwanted() gathers echo, stray, stale and wrong-group handling. The new counters stale and wrong_group have to appear in Counters::items(). The rejected comment should say that these frames are not part of it, so the reject total still equals the sum of its reasons.

The fuzz harness should send two copies in one read and check that at most one is taken, and that the other is counted stale when handling the first sent the next request. It should also send an answer of another group and check that it is never taken and is counted as wrong_group while a request is in flight. The existing echo, counter-sum and recovery checks should keep holding.